When a data file fails partway through processing (a bad row, a read error, an overflowed result), the run stops but leaves a half-written strong result file and any other result files already produced. With -S, files from an earlier good run may already be overwritten by then. The existing-result check also misses a result name that is a dangling link, and a directory passed as the data file is not rejected when opened. A file's results should appear complete or not at all, so a failed run leaves nothing that looks valid.

Right now `open_file` opens the data file with a plain `fopen(arg, "r")`, which does not turn away a directory there. It decides whether the strong result file exists by trying to `fopen` it for reading, so a dangling link or an unreadable file looks absent. It then creates the file with `fopen(..., "w")`. Every later result file goes through `replace_result_file` or `write_kurtosis`, each a direct `fopen` for writing. Any `fatal_exit` partway through leaves the written files as they are. Deleting files on every fatal path would mean hooking all of them, and it still could not bring back files that -S had already truncated.

So I want every result file of one data file written as one set that is only kept at the end. `open_file` starts the set with `results_begin` on the data file's descriptor and creates the strong file through `results_create`, passing `!overwrite` so that without -S it probably refuses to replace anything. `process_file` calls `results_commit` after `write_kurtosis_files`. Only then do the files take their final names. The existence check becomes an `lstat`, so any link counts as an existing file, and the refusal with exit 5 goes through `refuse_existing`. The data file opens through `open_series`, which returns null for a directory, so the existing "Can not find/open" panic with exit 4 still applies.

Elsewhere, `replace_result_file` and `write_kurtosis` must create and close through the set, and `write_value` should end the run on a non-finite value instead of printing it. Tests should pin down several cases: a run that fails midway leaves no result files. With -S, an older result survives a failed run and is replaced after a successful one. A dangling link at the result name is refused without -S. A directory given as the data file exits with code 4.